Saving over a file that has a second hard link has to write its bytes in place. If SIGINT, SIGTERM or SIGHUP arrives during that write, the program stops at once and the file is left half old and half new, which loses the user's data. For the length of an in-place write, these three signals should wait. When the write is finished, a signal that arrived in the meantime should end the program exactly as it normally would: pending temporaries removed, then the default action. Windows needs nothing held. No other behaviour should change.

Today `installSignalCleanup` puts `removePendingTemporaries` on each end signal that still has its default action and does not use SA_SIGINFO. It installs it with SA_RESETHAND, so the handler unlinks the pending temporary files and the signal then ends the process with its default action. That is right for the replace route, where only a temporary is at risk. It is wrong in the middle of copying the spool over the target in place, because the target itself is half rewritten at that point.

I want a pair of calls, `HoldEndSignals` and `ReleaseEndSignals`, for the in-place writer to put around its write. Blocking SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` is not enough by itself. A process-directed signal can be delivered to any thread that leaves it unblocked, and the handler would then run there and end the program. Asking every thread to mask the signals is not something I can arrange. So I combine two things. The mask covers the writing thread, and an atomic `g_holding` flag covers the others. While the flag is set, the handler only records the signal in `g_held` and returns. It also has to reinstall itself, because SA_RESETHAND has already put the default action back, and a second signal would otherwise kill the process outright. I move the sigaction setup into `catchSignal` so the installer and the handler share it.

The release clears the flag first and then restores the saved mask, so any signal that was blocked on the writing thread is delivered through the normal handler. After that it raises any signal that another thread recorded. `HoldEndSignals` calls `installSignalCleanup` first so that the handler is surely in place. That call still skips signals that are ignored or already handled some other way. Some limits follow from this design. `g_held` keeps only the last signal. The saved mask is a single global, so the calls must not nest, and the header has to say that. Windows gets empty stubs. The in-place path in the output file code still needs to call the pair around the part of the write that touches the target.

A test should start a conversion whose target has a second link and is large enough to take a while. It should send SIGTERM once the target's size changes, then check three things: the process still ends by the signal, the file holds the whole new text, and no in-place copy is left in the state folder.